When another program edits or deletes a page's file while the page is open, the editor doesn't notice. Saving then silently overwrites the other program's work. Plain Save also has no sensible answer when the file has become read-only or its folder has disappeared.

I want the page to notice such changes and tell the user once per change, and to offer a choice between reading the file again and keeping the page's own text. A save over a changed file should first ask, and keep the other version beside it. If the page's own file can't be written, Save should ask for a name.

Right now the document knows its path and its modified flag, and nothing about the file on disk. DoSave writes to the target and, when replace is set, takes that path as its own. SaveModified offers a save. Nothing records what the file looked like when it was read or last written, so a later write by another program can't be detected. I'll keep a FileIdentity for the file as the page last read or saved it, set from OnOpenDocument with the bytes just read and after every replacing save. DiskFileState compares that against what is at the path now and gives Unchanged, Changed or Gone.

The detection should be a check the frame or a timer calls, CheckDiskFile, rather than a signal from a file watcher. It reports through diskFileChanged, but only a change not reported yet, so I also keep reportedState_ and reportedIdentity_. If the user chose so and the page has no unsaved edits, the check just rereads the file. Otherwise it emits the state, and a bar in the child frame offers reload or keep-mine. KeepMine leaves the page marked modified, and the changed file is still asked about at save time. That way choosing to keep one's own text never quietly destroys the other version. In DoSave, a save to the page's own path goes through KeepOtherVersion. It asks Yes/No, copies the disk file to a "(changed on disk)" name first, and refuses to save if that copy fails. Save picks its target through SaveTarget. A missing file whose folder still exists is simply written again. An unwritable file or folder gives an empty target, so the user is asked for a name. A vanished folder gets a warning first.

Edge cases: Gone should not trigger the keep-aside copy, and a page with no path never reports. Tests should pin down several things. A change is reported exactly once. Reload clears the modified state. A save after KeepMine still prompts and leaves the copy beside the file. Saying No leaves the disk untouched. Save falls back to asking when the folder is gone.